A link result today is a plain record: an outcome and a detail text always sit side by side, so a success can carry a stray detail and a failure can lack one. Callers, tests included, can also drop a result without any warning. I want a link result to be either success or a failure that carries its outcome and explanation. Ignoring a result should be something the compiler flags, unless it is discarded on purpose. The tests should check outcomes and details through the new shape so they keep pinning down the same behaviour.

In the simulated-cross tests, `LinkResult` is read field by field: `.outcome` for the kind and `.detail` for the text. The file also defines its own small `outcomeOf` helper that just returns `result.outcome`. Several places call `sendSyncGroup`, `sendClock`, `sendBrightness`, `sendSchedule` and `setConfiguration` and throw the result away. The first test fires nine commands per serial in a loop and checks only the recorded steps afterwards. The noise test sends a clock command whose outcome depends on timing.

The underlying problem is the shape of `LinkResult`. It holds an outcome, a detail and an access-denied flag together, and an empty value means success. Nothing ties a detail to a failure, and nothing stops a caller from forgetting to look. On the production side, `SerialLink` builds failures with brace initialisers such as `{LinkOutcome::PortUnavailable, ...}` and returns `{}` for success.

I am turning `LinkResult` into a success-or-error value. Failures are built through one constructor, `linkFailure`, which takes the outcome, the detail and, where it applies, the access-denied flag. A failure's explanation is reached through `error()`, and `ok()` keeps working as before. Success stays `{}`. The result should probably also become nodiscard, which is why the intentionally ignored calls here need an explicit `static_cast<void>`. I prefer that to a local variable the test never reads, because it says plainly that the value is dropped on purpose.

A shared `outcomeOf` that maps success to `LinkOutcome::Done` and a failure to its error's outcome replaces the direct field access. Keeping the file-local helper would duplicate it and probably make calls ambiguous, so this file loses its copy. I considered leaving a public `outcome` member next to the error, but that would keep exactly the loose pairing I want to remove.

The main edge case is `error()` on a success. In `StrayBytesBeforeTheAnswer` the test reads `result.error().detail` for every case, which is only valid if every case there fails; I still need to check that the case table contains no `Done` row. The same applies to the wrong-acknowledgement test, where the answer is expected to be `WrongAnswer`. Block exchanges go through `ExchangeBlock(...).result` and `QueryVersion(...).result`, so `outcomeOf` has to work on those nested results as well. `WaitAck` also returns a `LinkResult` and is read the same way. `describeLinkResult` must keep accepting the new type so the diagnostic messages in the test output survive.

Beyond this file, the setting-command and serial-link unit tests need the same treatment. In `SerialLink`, every failure return moves to `linkFailure`: `OpenPort`, `writeBytes`, `portLost`, `nothingWithin` and the stray-bytes branch of `WaitAck`. Any remaining direct `.outcome` reads elsewhere in the project will probably need a look too. Behaviour must not change, so the tests keep asserting the same things in the new form:
- twenty `Done` steps and no failed tries across both serials;
- `NoAnswer` for a frame with a wrong sum;
- "expected AA, received 55" for the wrong acknowledgement;
- `Refused` then `Done` for the refused block;
- `PortLost` when the adapter is pulled out.